When the volume monitor's wake-up descriptor cannot be created at startup, for example because the process is out of file descriptors, the watcher thread blocks in poll indefinitely. A stop request or a forced refresh then goes unnoticed until some unrelated event arrives, so shutdown can hang and refreshes get lost. Stop and refresh requests should still be honoured promptly in that degraded state.

Right now watch() calls poll with a timeout of -1 unless a change is pending, and apart from the loop condition it checks shared_->stopRequested and refreshRequested only inside the branch for fds[0] having POLLIN, that is, after the eventfd has been read. If wakeFd_ is negative, nothing ever signals that descriptor. The loop sleeps until a POLLPRI/POLLERR on fds[1] or a udev event arrives, and even then the refresh flag is never looked at. So a stop can hang forever, and a refresh request never takes effect.

My fix is an idle timeout: -1 when wakeFd_ >= 0, and 200 ms otherwise. When a change is pending, the settle deadline is clamped to that idle value too, so a long settle cannot delay noticing a stop. I also move the stop and refresh checks out of the POLLIN branch so they run on every loop iteration, whichever way poll returned: timeout, another descriptor, or the wake-up. The eventfd read stays where it is, just draining the counter. Running those checks on every pass is harmless when the wake-up descriptor exists, because the flags are set before the write either way. I'm polling rather than adding another wake-up mechanism, since the failure is fd exhaustion in the first place. I still need to look at how fds and count are laid out when wakeFd_ is -1; poll ignores negative descriptors, which is probably how fds[0] is handled. A test should start the monitor with no wake-up descriptor and assert two things: a stop returns within about the polling interval, and a refresh request triggers a rebuild without settling.